The struct that carries a run's start time, stop time and run options is called RunSpec and lives in a "runspec" header. It actually holds the run settings, not a specification. The name should match that, across the run engine, calibration, the desktop session, the CLI and the tests, with no change in behaviour.

This file is the header that declares CalculateProcesses. It includes run/runspec.h and takes a const RunSpec& spec. The comment above it says spec.StopTime bounds the driver search, as it does in a run. The struct holds StartTime, StopTime and RunOptions, and callers fill it in from the session or the command line, so "settings" describes it better than "spec". I am renaming the type to RunSettings and the header to run/runsettings.h. I am not adding an alias, because a leftover RunSpec would keep the confusing name alive.

Here I only change the include and the parameter type. I keep the parameter name spec, so the comment about spec.StopTime still holds and the definition body stays the same. Every other user has to move at the same time: the CalculateProcesses definition, RunModel and RunModelWithHook, SimulationRun, CalibrationProblem and its Spec() accessor, DesktopSession::Spec, RunInputs, the calibrate command, and the tests. Comments that say "run specification" should say "run settings". The existing tests, with the type renamed, should still build and pass unchanged, which confirms behaviour is the same. No new test is needed.